In the tenancy group form, an attendant cell the user leaves alone keeps whatever attendant is stored, and Update refuses it only when the attendant lies beyond the ports. An attendant on a port without a number, or on a port whose number another port also uses, passes silently even though the cell could never name it. Update should judge the stored attendant the same way it would judge its number if typed, and afterwards the cell should show the attendant as actually stored. The grid should not hide database states the user cannot reach.

Today `fillCells` is const and writes `NumberCellText(get_stn_logical_no(get_sys_icm_tenancy_grp_atd(g)))` straight into the station column. So an attendant beyond the ports, or on a numberless port, shows as empty. In `writeAttendant`, an untouched cell checks only `get_sys_icm_tenancy_grp_atd(group) > NO_OF_STNS()`. That misses the other ways the shown text fails to stand for the stored port: a port with no number, and a port sharing its number with another. When such a number is read back it probably resolves to a later port, not this one.

My plan is to check the stored attendant by round-tripping it. I turn it into its shown text and ask `StationPortOf` which port that text names. If the answer is not the attendant, I refuse the cell with "ATD Station error". That single rule covers the beyond-ports case along with the numberless and shared-number ones, and it matches how a typed number would be read. The sibling forms get the same treatment, so they stay consistent. Attendant 0 means none and has to pass, so it is skipped explicitly.

I also move the display into a `showAttendant` helper that records the stored value alongside the text through `m_shown.fill`, flagged by whether the grid is `m_grid`. That is probably so a cell showing nothing can still be tied to what it stands for. Because of this, `fillCells` loses its const. After a kept cell is checked, I redraw it from storage.

Tests should cover these cases:
- A numberless port and a shared-number port are each refused on every Update.
- Attendant 0 and a normal attendant are accepted.
- An edited cell still takes the typed path.
- A kept cell shows the stored attendant afterwards.